Chartlets (pictures placed on the whiteboard) never appear on screen. Their render call does nothing, and there is no way to make a chartlet from a point the user picks in the view. The only way to get one is by decoding a document, and a decoded chartlet has no canvas. Now that the canvas and its printer exist, a chartlet should draw its registered texture through its canvas's printer. It should draw nothing when it has no canvas or when the texture is unknown. It should also be possible to place one from view-space center and size, taking the canvas's scroll offset and scale into account.

Today `Chartlet::renderOn` ignores its target. Its body is only a FIXME saying to draw through the canvas's printer once the canvas is on main, and that until then no chartlet can be given a canvas. The only way to get a chartlet is to decode one, and the header says a decoded chartlet has no canvas. So a chartlet keeps its center, size, angle and texture ID but never becomes pixels. The canvas and its printer are available now, so the FIXME's blocker no longer holds.

For drawing, I lock the weakly held canvas, ask it for its printer, and if there is one call `drawChartlet` with the chartlet's vertex buffer, its texture ID and the target. The canvas is held weakly, probably so that a chartlet does not keep its canvas alive. A chartlet whose canvas is gone simply does nothing, the same as one that never had a canvas. I don't want the chartlet to handle textures itself. The printer already composites, and it is the natural place to look up the texture by ID and skip an unknown one. I still need to check that `drawChartlet` copes with a null target by drawing on the canvas's screen target, because the tests pass nullptr.

For placement, I add a constructor that takes a view point and view size, a texture ID, an angle in radians and the canvas. The center becomes a content point by adding the canvas's content offset and then dividing by its scale. The size is divided by the same scale. If no canvas is given, the offset is zero and the scale falls back to `BackingScale::mainScreen()`, so the constructor still gives sensible content values. The index starts at zero. The header comment needs to describe the coordinate convention, because callers will pass view points.

Some edge cases matter. At scale 2, a view center of 100,50 must become 50,25, and a size of 40,20 must become 20,10. With offset 10,5 at scale 1, the center must become 110,55, which confirms that the offset is added. If the canvas is released before render, `canvas()` must report empty and nothing may be drawn, even when an explicit target is passed.

The tests need a canvas fixture. I add a test class built on `canvastest::CanvasFixture`. The constructor test checks center, size, angle, index and canvas under scaling, and the center under scrolling. The rendering test registers a 2×1 texture from PNG data, one opaque red texel and one half-transparent blue texel, and decodes a chartlet record at center 201,305 (tenths) with size 20,10. With no canvas, the target stays clear. With the canvas set, the pixels at 19,30 and 20,30 must show the two texels. The second one is stored premultiplied, so 128 alpha gives blue 128. The neighbouring pixels at 18 and 21 must stay empty, which checks that the quad's edges land exactly. Two more cases should leave the target clear: a chartlet whose texture ID is unregistered, and one whose canvas has been destroyed.